When writing an ESRI ASCII grid (or its .prj sidecar) fails, the error message today is generic and gives no reason. Users need to see the actual cause, such as the open or commit failure from the underlying file, to fix paths or permissions.

Right now WriteEsriAsciiGrid sets reason to a bare FileWriteFailure() in two places: when either the GridFileBytes output or the AtomicFile for the .prj cannot be opened, and when out.Commit() fails. Both objects apparently record why they failed in error(), but that detail is dropped. The fix is to pass the failing object's error() into FileWriteFailure. In the open-check branch I have to pick the right source. If out is not ok, its error wins. Otherwise the failure must come from the prj file, because that branch is only reached when prj is non-empty and prj_file is not ok. So the choice is out.ok() ? prj_file.error() : out.error(). For the commit failure, out.error() is the only candidate.

The GDAL writer gets the same treatment, and FileWriteFailure probably needs an overload or signature that takes a detail string. It is worth checking that the no-argument form has no other callers left. One path is still untouched: the final prj Write/Commit failure path and whatever it reports. It needs a look. A test should make the grid path and the .prj path unwritable separately, then assert that the reason carries the matching error text.